When a pair of pictures is replaced on a darktable library, the replacement picks up the pair's stars, colour label and tags, but it loses the albums that other programs put the original in. Those albums are the ones stored as tags under the "Twinslim|" parent. As things stand, an original that was in such an album leaves for the trash, and its replacement is in no album at all. The album then empties and goes away. The replacement should join the albums the change puts it in, so that darktable, and anyone re-importing from the sidecars, still sees the picture filed where it was.

Right now, `DarktableStore::apply` builds the replacement's metadata edit from the original's hierarchical keywords, its rating and its colour labels. Album membership comes through separately, as collection change requests, and nothing copies those onto the new asset's keywords. The test does not show the result yet, since it never puts an original in such an album. After the pairs are replaced, the test expects the query for tags named like 'Twinslim|%' to return nothing and darktable to list IMG_0002.jpeg with an empty album column, but IMG_0002.JPG was in no album to begin with.

My fix is this: while building the edit for a newly created asset, I walk `changes.collectionChanges()`. For each change I work out the tag name in one of two ways. If the collection already exists, I take the name from `snapshot->tags` by matching on `collectionIdentifier()`. If it is only being created, I use `ownTagParent` plus `createdTitle()`. Then, for any add operation whose identifiers include this asset's creation identifier, I append that tag to `addHierarchicalKeywords`. I could instead tag the asset after the fact with a separate step. Folding the tag into the same edit keeps the XMP sidecar and the library row consistent in one write, and it is the same path the original's tags already take.

There are a few edge cases. An album may be both created and filled in the same request, and that is what the created-title branch covers. A tag that is empty, because the identifier is unknown and no title exists, must be skipped. The original may already carry the same tag through its own keywords, so I check `contains` to avoid duplicates. Remove operations are ignored. Whatever the caller does about dropping the original from the album probably still applies separately, and it needs a look in the caller.

In the test, I put IMG_0002.JPG into a program-owned album "Keep" before the scan, using `photolib album create` and `album add`. Since the original list lookup is now needed twice, I turn it into a small `idOf` lambda. The test should then show two things. First, only the emptied albums disappear, so the query now returns "Twinslim|Keep". Second, darktable, both on the live library and on a fresh import of a copied folder, lists "IMG_0002.jpeg 3  Twinslim|Keep". That proves the membership reached the sidecar as well as the database.